Timing a split piece with the machine-time model means planning every piece from a stop all the way to its end. That repeats the look-ahead planning the measurement pass has already done for the whole program. A piece starts from rest, so its plan differs from the program's plan only near its start. After that the two plans are the same move for move. The planner should report when a piece has reached that point. The split loop can then take the rest of the piece's time from the program's recorded time, and the result must stay as exact as planning the piece to its end.

Today `MachineTimePlanner` keeps a ring of planned moves. `NextSlot` retires the oldest move into `completed_` when the window is full, and `Flush` (a stop or a hole) sets `completed_` to `Total()` and empties the window. Nothing records whether a plan that began at a `Reset` has caught up with the plan of the same moves fed without that reset. I need a flag for that. After a `Flush` it is true at once, because both windows are empty. Otherwise it becomes true when a retiring move's `entry2` equals its `reverse2`. At that point the move enters at the limit the moves after it impose, not at what the start allowed. A plan that started earlier enters each move at least as fast but can't pass that limit, so from there on both plans agree.

The edge case is the first move after a `Reset`. It enters from a stop because of the reset alone, so I count retirements in `retired_`, capped at 2, and ignore the first one. `Reset` clears both fields. The member default is true, meaning there is nothing to rejoin. A test should feed whole paths and pieces starting at several moves (stairs, waves, polygons, dwells, short rapids). It should check that once the piece reports rejoined, its total stays a fixed amount apart from the whole path's total. It should also check that rejoining happens within two windows and is not claimed while the start still shows. `MachineMeter` and the split loop's meters still need to use the flag.